The entry rules hard-code the numeric character codes for backspace and return in more than one place. The bare numbers 8 and 13 say nothing about their meaning, and the two uses of 8 could drift apart. The odd wording of the phone-length error text also looks like a typo that someone may "fix". Both intents should be readable from the code itself, with no change in behaviour.

Right now `typedCharCode` returns the literals 8 for Qt::Key_Backspace and 13 for Return/Enter. `keyPasses` accepts digits '0'–'9' or the code 8. The backspace value therefore appears twice, and only the reader's memory links the two. I'll give each code a name in a file-local anonymous namespace inside `entryrules` and use those names in both functions. The values stay 8 and 13, so every caller sees the same results. A small comment will note that these are the codes the classic key handler used, which explains why they aren't derived from Qt::Key values. The constants stay internal so nothing new is exposed in the header.

In `phoneLengthMessage`, the title "Error:Formato no válido" has no space after the colon, and the body uses "digitos" without an accent. Both match the classic message, so I'll keep them and add a comment saying so. That should stop a well-meaning cleanup from changing text that tests or users compare against. Existing tests should keep pinning these points: backspace maps to 8, Return and Enter map to 13, `keyPasses(8)` is true, and the message strings match exactly.